When a score block reports a round result, the user's win, loss and draw counters are incremented blindly. These counts come from the host and may already sit at their largest value. A further increment then overflows instead of staying at the top. The counters should saturate there.

In DoScoreBlock, when flag is 1 and count is greater than 1, the code takes the sign from ResultSign(entry.ScoreDelta, entry.BeanDelta). It then bumps user->Wins, Losses or Draws with a plain pre-increment. Those fields are filled from host data. A host that sends a counter already at its maximum makes the increment overflow, which is undefined for signed types and in practice wraps the count negative. The same concern is being handled elsewhere in the client with the shared saturating helpers from base/ClampedMath.h, so I use ClampedAdd(field, 1) for all three counters rather than writing a local limit check.

I still need to confirm that ClampedAdd's overloads accept the field type of Wins, Losses and Draws. Otherwise the literal 1 may select an unexpected overload or convert silently. Nothing else in the function changes. A test should pin down three things:
- a counter at its maximum stays at the maximum after a winning, losing or drawn round;
- an ordinary value still goes up by exactly one;
- blocks with count of 1 or flag other than 1 leave the counters alone.